When an owner-drawn image button's drawing handler throws, the exception is reported, but the button's drawing canvas can stay bound to the device context from that paint. This happens both when the button draws directly and when it draws through its memory bitmap. The next paint may then draw into a DC that is no longer valid or only partly set up, and the button comes out wrong. After a handler throws, the canvas should hold no DC, and the next successful draw should fill the whole button.

The image button lends its canvas a DC for each owner draw. That DC is either the one Windows passes in or a memory DC when double buffering is on. The handler draws through the canvas, and afterwards the handle is taken back. If the handler throws between those two steps, cleanup probably never runs. The canvas keeps a stale handle, and in the buffered case the memory DC or its selected bitmap may leak or stay selected. The same pattern of acquire, draw, then release by hand runs through the graphics code: fonts, pens and brushes delete their handles in hand-written destructors and Reset methods, and the glyph drawing pairs SelectObject and DeleteObject manually. I want to move all of this onto scope-bound owners, TGdiObject, TSelectObject and a window-DC holder, so that a throw unwinds cleanly. The owner-draw path should give the DC back to the canvas the same way, rather than getting a try/catch added in one place.

Both buffering modes need covering. In the buffered case the memory DC and bitmap must also be freed on unwind, so the next paint builds a fresh one and does not reuse a half-drawn one. A bitmap blit can fail in the same way. The source should come back unlocked and with its OnChange handler restored after a thrown blit too, and that gets its own test.

For the button, the test needs owner draw on and Application().OnException capturing the message. In each mode, a throwing handler should report "draw failed" and leave the canvas with no handle allocated. A lime-filling handler should then colour both the near corner and the far corner of the rendered bitmap, and again leave no handle. The canvas is protected, so the test reaches it through a small derived accessor. At the end it restores owner draw, buffering and the exception hook.